When the edit history hits its memory budget, the oldest changes silently drop out and can no longer be undone. The user gets no sign of this. They should get a brief, non-blocking notice so they do not count on undoing those changes.

Today EditHistory holds at most StepLimit steps and a byte budget, and trimToBudget throws away the oldest steps while always keeping the newest one. Nothing outside the class learns that undoable work just went away. The window cannot tell the user, so the first sign is an undo that stops short. The history is where the drop happens, so it should announce it. I'll add an oldestStepsDropped signal, emitted at the end of trimToBudget once the stack index is reset and replay is off, so listeners see a settled state. I'll also document the signal in the class comment.

The emit must fire only when steps were actually dropped. Each push or budget change that drops any should fire it once, not once per step. Whether trimToBudget returns early when nothing exceeds the budget still needs a check. MainWindow connects to the signal and shows a timed status-bar message rather than a dialog, because no data is lost. A test should push steps past the budget and expect exactly one signal. It should also expect none when the history stays within the budget.